Undoing an insertion into a file that has otherwise not been edited leaves its text worse off than before. The block the insertion split stays split and partly copied, so the buffer keeps changed blocks where the file's own bytes would do. Undo and redo steps made of many scattered edits are also slow: the cursor is moved to every place in between, and each move finds its line again. After undo, the text should read from the file as it did before the edit. A step should move the cursor once per place it really stood, and reach the same end position as today.

Today `DeleteFrom` finds the end of the range with `PosAdvance(from, count, true)`. That probably reads blocks on the way, and may step onto the next block when the count ends exactly at a block's end. After `TextDeleteRange` and the notices, nothing puts back the split that the insertion made. `MoveCursorBy` calls `MoveCursorTo` for every cursor record as it comes. Those records come in pairs, columns then lines, and often in runs, so one step places the cursor at many in-between positions. Each placement is a line lookup and a `RefreshPastEoln`. In the compact view, `Step` loops on `CursorHidden()`, so the cursor has to be right between walk steps.

For the delete, I switch to `AdvanceBytes`. It uses only block lengths and stays at the end of its block, which is what the later join needs. After the delete I call `TextJoinBack(s.position)`. It joins the block at that position to the one before it only when no copy is needed. That is the case when the two halves of a split source block meet again, and the merge is announced like any other. I prefer this to a general merge after every delete, because a join that costs a copy would undo the saving.

For the cursor, I add up the pending moves and apply their sum with one `MoveCursorTo`. The sum equals doing them one by one because each record is a move between two places the cursor really stood at. `MoveCursorTo` also leaves virtual space, so an in-between column that lies past the end of a line does not change where the sum lands. The flush happens in `Apply` before any record that `IsCursorRecord` does not match, so edits still see the right position. It also happens after each `WalkStep` inside `Step`, including the compact-view loop, so `CursorHidden()` tests the real cursor. `Step` clears the pending move at its start. It clears it again after `ErrTry`: if a disk-read error cuts the walk short, the moves not yet flushed are dropped and the cursor stays where it got to.

A test should undo an insertion into an unedited file block and check that one block reading from the source comes back, with no changed copy. It should check that a step with many cursor records ends at the same line and column as before, with a single cursor placement. It should cover the compact view with the change on a hidden line, and a delete whose end falls exactly at a block boundary.